The text view widget is still mostly a skeleton. Appending or clearing lines only asks for a repaint. There is no way to load a whole text or a file, and the caret, selection, mouse dragging and scrolling are not properly wired up. The tokenizer also does its own tab and wide-character cell arithmetic, so it can disagree with what the view draws and where the caret lands. I want a working read-only view: it shows lines with correct cell widths, scrolls both ways, lets the user move the caret and select by keyboard and mouse, and copies the selection.

Right now TEditor keeps a private TPos (row plus UTF-16 index) and separate caret_ and anchor_ members. It declares clampPos, cellOf and posAtCell for the position and cell math. Repainting goes through requestRepaint and a pendingRepaint_ flag, and mouse state is tracked with both dragging_ and pressed_. AppendLine just changes lines_ and calls requestRepaint, and Clear also resets maxLineCells_, the caret, the anchor and the scroll position before calling it. AppendLine does not even feed maxLineCells_, so the horizontal range can never be right. Separately, TTokenizer::Tokenize walks code points itself, calling CellWidth and computing tab stops, which duplicates what the view needs for the caret.

Instead of filling in the editor's own private helpers, I want to share the per-line walk. TLineLayout::ForEach yields clusters carrying index, length, cells and bytes, and the tokenizer then just groups clusters by kind. Because a combining mark comes inside its base character's cluster, the "mark stays with its token" rule now holds structurally, and I'll state it on Tokenize. The old tokenizer clamped tabWidth below 1 up to 1. That guard is gone here, so ForEach probably has to do it, which still needs a look. In the editor, TTextPos replaces TPos, and TSelection bundles anchor and caret. TCaretNavigator is built on demand from lines_ and tabWidth_, and geometry() gives a TViewGeometry for pixel and cell mapping. A single select() sets the selection, scrolls the caret into view and reports the change, and moveCaret becomes a thin wrapper over it. That keeps the editor mostly about events and painting. caretRect lets the blink repaint only the caret.

For scrolling, I'm adding maxTopRow as max(0, LineCount() - 1) so the last line can reach the top, plus maxLeftCol. syncingScrollBars_ guards scrollContentsBy against feedback while updateScrollBars writes values. Clear and SetText share resetPosition. AppendLine and AppendLines record the first new row and call noteLineAdded per line, then afterLinesAdded, so the widest-line tracking stays current. dragging_ goes away since pressed_ and dragTimer_ cover the drag. Edge cases to handle: an empty document, CR, LF and CRLF all splitting lines, a trailing line break not adding an empty line, and file bytes that are not valid UTF-8 falling back to Mac Japanese decoding.

Tests should pin down that tokens match the old output for tabs, wide characters and combining marks. They should also check SplitLines on mixed line endings, caret clamping at line ends and past the last row, selection extension, and that appending lines keeps the caret while widening the horizontal range.